Returning to the title should always put the game back on the title level in the title state, whatever level or state the previous run left behind. Today load_game only reloads the assets, so a stale level name or playing state survives the return. The assets test should pin this down.

Today load_game releases the catalogue pictures, sounds and font, reloads every catalogue row, and stops there. A comment says that the title level setup is still to come. So after one load_game, whatever sits in level_to_start and game_state from the last round stays there. The save code now builds the level's own file from "levels and maps/" plus level_to_start, and the level list skips the title level by comparing with title_screen_level. Only the save code depends on level_to_start being set correctly. The asset loader is where the return to the title passes, so it should set level_to_start to title_screen_level and game_state to title_screen_state, and only after every asset is in. Calling load_level is still left for when the round flow lands.

In the assets test I pull in the logic and round headers. In SecondRunLeavesOneHandlePerGlobal, between the two load_game calls, I set level_to_start to "Level_1.lv2" and game_state to playing_state. Then I check that the second call gives back "title_screen_level.lv2" and title_screen_state. Seeding non-title values first matters, because otherwise the check passes trivially. The existing checks on handles and the splat count stay as they are.